When a user finishes onboarding by choosing to use their own key, the settings window opens, but it does not open on any particular tab. The user then has to hunt for where to enter the key. It should open directly on the AI-engine (zephraai) tab so that the next step is obvious.

Right now the OnboardingEngineStore is built with a callback that does only one thing: it calls state.navigation().setPendingSettingsWindow(true). There is a comment explaining that the choice of tab was waiting for the settings window to have tabs. Those tabs now exist as qevkit::SettingsTab, and there is a shared SettingsTabRequest channel. So inside the same callback I can send SettingsTab::zephraai before I raise the pending-window flag. That way, whatever opens the settings window already has the tab request in hand when it reacts to the flag. I am choosing the shared request rather than adding a tab parameter to the navigation state, because the request channel is probably what the settings window already reads.

I also need to update the comment so it describes the new behaviour. In the onboarding test, the shared request is a singleton, so a request left over from an earlier step could leak into a later check. I will call takePending() first to clear it, then click skip. The test should confirm both that the window is pending and that takePending() returns zephraai.